Today `fxhost run` can only hand back a run as a folder of per-frame OBJ files, optionally with rendered PNGs and a contact sheet. Static OBJs carry no timing, so getting the animation into a viewer or DCC tool means stitching frames together by hand. I want `--out` to also accept a `.glb` or `.gltf` path and write the whole run there as one animated file at the run's frame rate. The demo gallery should produce one of these per built effect next to its contact sheet, so every card can link to a playable animation.

Right now `runPlayback` creates `o.outDir` when it is set, then walks the frames. For each frame it rebuilds a `Scene` from the host data only when OBJs are being written or the frame is shown (rendered, or picked for the sheet). After the loop it writes the contact sheet. `outputFiles` lists the per-frame OBJs and PNGs and the sheet, so anything that checks that list knows nothing about any other output.

I'll give `PlaybackOptions` a `gltfPath` that is separate from `outDir`, and not overload `outDir`. The CLI detects a `.glb`/`.gltf` suffix and moves the value across, leaving `outDir` empty, so `writeObjs` stays false and no OBJ folder gets created. The demo sets both fields: OBJ-free sheets go in the gallery folder, and a `<effect>.glb` goes beside them. Inside playback, an optional animation object is built from the source scene and `o.fps`, gets every frame's `Scene`, and is written once after the progress bar is reset. Building up the frames and writing them at the end fits glTF, because it is one file with shared buffers rather than a stream. That means the condition for building `current` must also trigger when an animation is pending, even if nothing is shown or written as OBJ.

Directory creation has to cover the glTF's parent folder as well, since a path like `out/run.glb` may point into a folder that does not exist yet. I'll loop over both `outDir` and the parent path. A bare filename has an empty parent, and so does an empty `gltfPath`, so empty entries must be skipped without touching `error`. I also need to add the glTF path to `outputFiles`. The animation itself lives in a new `gltf_writer` module, whose frame-storage approach (full meshes per frame versus morph targets) still needs a look for memory use on long runs.

Tests should pin down three things. First, `--out x.glb` yields that file and no OBJs. Second, a glTF path in a missing subfolder gets its folder created. Third, `outputFiles` includes the path. It is also worth checking that the animation holds exactly `o.frames` samples timed at `o.fps`, and that a run with both a sheet and glTF writes both.